On a client workstation (SITE=C), a DBQ line in the DSN file that cannot be used, or that names a database file that cannot be opened, should not let start-up quietly go on. Today it does. The user should get a critical error naming the file, no other database should be used, and the program should end.

Today InitSession returns void. It calls LocateDatabase, ResetTempMarker and BuildConnectionString, then goes straight into LoadSessionSettings. It never checks whether a client's shared database can actually be used. When the DBQ line is unusable or the file can't be opened, start-up carries on anyway. Probably it then reads the program folder's own database, and the user never learns that the share is being ignored. I want LocateDatabase's result kept so I can tell when this is a client. For a client, I check the database before the settings load, using ClientDatabaseProblem and wrapping the check in env.setBusy when that is set. If a problem comes back, I show it with MsgBox as Critical under "錯誤" and return false. Falling back to the local file is exactly the wrong outcome here, so I don't.

InitSession now returns bool, so Main has to end with 1 when it returns false. The jetsql tool's connectionString should refuse the same way when the located database reports a problem. Tests should cover several cases. A DBQ with text after the file name should still open the share. Missing folders, a folder containing ";", and a path that is a directory should each give exactly one critical message that names the file and leave CompanyName empty. A DBQ that names no folder should produce a message naming the DSN file.